In the general examination's result-entry dialog, "&Cancel" and the close box always unload the dialog. That throws away entries already confirmed with "&Ok", and a saved result loaded for viewing or correction. So one cancelled look at the dialog loses real data. Once the dialog holds confirmed or loaded entries, cancelling should only undo the edits made since it was last opened.

Right now cmdOK_Click just hides the dialog so the sheet's save can read it, and cmdCancel_Click calls unloadMe. The close box also unloads through the base ExamForm close handling. That is correct for a first, unconfirmed entry. After "&Ok", though, the dialog holds what the sheet will save. A later Cancel unloads it, and the next load starts from the design, so the confirmed entries are gone. The same happens after loadSavedResult fills the dialog from a saved row. The dialog has no notion of "entries exist" and no record of what it looked like when it was opened.

I'll add a flag, m_entered, set by keepAsEntered(). cmdOK_Click calls it, and the load path calls it after filling the fields. On every showEvent I take an exam::ControlState snapshot of the form. Cancel restores that snapshot and hides if the flag is set, and otherwise unloads as before. closeEvent ignores the event and routes through Cancel in the same case. Snapshotting at show is what makes only this opening's edits drop. Restoring a state from the last "&Ok" would be wrong for a freshly loaded result, which never had an Ok.

Tests should pin down several cases. A first Cancel still removes the form. After Ok, both Cancel and the close box keep the form, restoring text, radio choice and checkbox while keeping the tab. A correction after a cancel survives. A failed load leaves no window behind.